Reducing opaque artwork gives slightly different pixels from one decode to the next. The edge pixels of an RGB reduction come out mixed with whatever the freshly allocated memory held before, so the same file never reduces to the same image twice. The reduction should be deterministic: the same source image should always give identical pixels, whatever state the allocator is in.

ArtworkLoader::reduce currently halves the image with Image::rescaled at medium quality while both dimensions can still be halved down to the target, then makes one last rescaled step at high quality. Image::rescaled creates the new image cleared only when the format has an alpha channel. For an RGB source the destination starts with uninitialised memory, and the transformed draw does not fully cover the edge pixels, so those pixels blend the source with leftover bytes. I plan to replace each rescaled call with a small helper in the anonymous namespace. It creates a cleared image of the source's format, sets the requested resampling quality, and draws with drawImageTransformed using a plain scale transform. The averaging scheme stays the same, including medium quality for the halvings and high quality for the final step. I prefer this to special-casing RGB or converting to ARGB, because forcing a cleared destination fixes every format the same way and keeps the output format unchanged.

The test should pin down this determinism directly. I start from a 301×203 RGB gradient and reduce it at 0.25, which gives one halving to 150×101 and then a final 76×51 step. Before each reduction I allocate and free several uncleared RGB images of exactly those two sizes, filled with a colour that differs for each reduction, so the allocator is likely to hand that memory back. The test asserts the bounds and then requires every pixel of each later reduction to equal the first. Failure messages report the reduction index and the coordinates.